Our settings tests check that a save interrupted by another process's write lock, or one that leaves a half-written temporary file behind, is handled. Nothing checks what happens when a process is killed in the middle of saving. We need confidence that after such a kill the shared settings file is still complete and readable by every other plugin instance. We also need the next ordinary save to sweep away any temporary files the killed saves left, so that only the settings file and its lock remain in the folder.

The test file already runs child processes through ChildTestProcess and ChildTestSide. Disabled SettingsChild tests serve as the child bodies, and the SettingsFile fixture inspects the settings folder afterwards. One existing child holds the lock while a half-written temporary file sits beside the target. Another test checks that a save removes temporary files that earlier killed saves left behind, but it builds that situation by hand. What's missing is a real kill landing at a random point during a real save, repeated often enough to hit the write window.

I want a child that saves continuously. It sets a padding property of tens of thousands of characters so each write takes long enough for a kill to land inside it. It waits until defaultWidth 0 is on disk, says "saving", and then loops forever. Each pass bumps defaultWidth and sleeps just past SettingsSaveThread::saveDelayMs, so every change triggers a separate save instead of being merged with the next one. Using the save thread's own delay constant keeps the test tied to the real debounce instead of a guessed number. That means including the SettingsSaveThread header. The parent test runs 25 rounds. Each round starts the child, waits for "saving", sleeps a random 20 to 59 ms from a Random seeded with 1 so runs repeat, and kills the child. It then asserts that storedTree() parses.

During the rounds I collect the names of any Ravo_temp*.settings files and print how many there were. I print rather than assert because whether a kill lands mid-write is timing luck. Failing on a count of zero would make the test flaky. Next, a fresh PluginGlobalSettings writes defaultHeight. Once that value is stored, the folder must hold exactly ".Ravo.settings.lock Ravo.settings". That pins down both the cleanup and that nothing else is left behind.

Since the child loops forever, running the disabled test by hand outside a parent would spin and write into the real home folder. So the ChildTestSide constructor should exit when the shared folder isn't a directory. That is a change in the child helper, not here. While I'm in the save thread, I also want to look again at its structured-binding loop over unsavedKeys. In that loop changeNumber is never used, which likely triggers an unused-variable warning, so iterating pairs by .first is simpler. The comment on the merge of values other processes saved could be clearer too: keys changed here since the snapshot keep the local value because it is newer.

Edge cases include a kill during the child's first save, before "saving". The parent only waits on that line, so kills always come after the baseline save. A kill could also land while the lock is held. The final save then depends on the lock timing out or being released when the process dies, which the lock-wait test already covers.